When a big picture opens, building its tile pyramid competes with the window thread for the processor, so the window can stall while the pyramid builds. The application should keep answering input and painting throughout. Pyramid building should only use idle time, and only in the application itself.

Today main sets the app to open pictures on a worker, so the window appears at once. The pyramid build, though, runs on the builder thread that BuiltTileSource::startBuild starts, and on the band worker that thread starts. Both run at ordinary priority. On a busy or small machine they take cores the window thread needs, and the stall benchmark now reports the window's own CPU time within its longest stall to tell the two causes apart. I want the build threads to drop to idle scheduling. The library should not impose that on every user, though: tests and other callers should keep normal behaviour unless they ask for it. So the tiles code gets a process-wide build priority that defaults to Normal. main selects Idle next to setOpenInBackground, before any file opens.

The builder thread lowers itself at its start with EnterBuildPriority. That must also cover the band worker it spawns, so I need to confirm the worker inherits the lowered policy or applies it itself. Only the build threads may change, never the thread that called startBuild. A test should check that the reader runs under SCHED_IDLE when Idle is chosen and under SCHED_OTHER when Normal is, and that the starting thread keeps SCHED_OTHER. The benchmark should select Idle to match the application.